The landing guidance has nowhere to keep its own state between updates. It needs the heading it steers the horizontal velocity toward, whether the pilot has redesignated the landing point, the time until the next braking-law step, and that step's results. Without these it cannot carry a consistent landing across frames.

This header holds the simulation's shared state as inline globals. Examples are the shadow flags, the texture filter settings and HorizontalVelocityForward and HorizontalVelocityLateral in ft/s. Nothing in it yet belongs to the landing guidance, so the guidance cannot remember anything from one update to the next. It needs a few things. One is the desired heading in radians that steering aims the horizontal velocity at. Another is a flag saying the pilot has redesignated the landing point, since after that the descent rate stays under his control. A third is a countdown in seconds until the next braking-law step.

I'm keeping the outputs of that braking-law step together in one small record: a stored value, the required deceleration in ft/s^2, the braking rate in ft/s and a ratio in seconds. This follows the header's habit of inline globals with unit comments. I'm not sure yet what the stored value means, so I'm leaving it without a comment. Everything starts at zero or false. The timer is a double, likely so the countdown doesn't drift. The guidance code that reads these, and any reset on a new landing, still needs checking. A test should show the timer counting down and triggering a step, and that redesignation keeps the pilot's descent rate.